The gradient speed button and the region speed button each carry their own copy of the same press logic: the up/down/exclusive state, the hot flag, dragging, Down, GroupIndex, AllowAllUp, group exclusion, accelerator clicks and the re-check of the pointer after a click. The copies already differ in small ways, and every fix has to be made twice. I want both buttons to run on one shared implementation of that behaviour. Each button must keep its own visible differences: where a press may start, how hover is reported, and when a change is painted.

Today TepSpeedButton keeps state_, hot_, dragging_, down_, groupIndex_ and allowAllUp_ as fields. SetDown forces false outside a group, refuses to come up when down without AllowAllUp, sets bsExclusive or bsUp, repaints with XPaint and broadcasts CM_BUTTONPRESSED when it goes down. MouseDown on the left button, if enabled, moves to bsDown with hot set unless the button is down, and starts dragging. MouseMove lets hot and the state follow Inside. MouseUp decides the click with Inside, toggles Down for a group member, calls Click and then UpdateTracking. UpdateTracking inverts hot_ and performs CM_MOUSEENTER or CM_MOUSELEAVE so the handler flips it back to what the cursor says. PaintFace also pushes the state to bsDisabled and clears dragging while disabled, then restores bsExclusive or bsUp once the button is enabled again. TepRegionSpeedButton repeats nearly all of this with mouseInControl_ and tracking_.

The copies differ only in a few decisions, so I am moving the machine into a shared TPressTracking and letting each button supply hooks. PressStartsAt and PressInside say where a press begins and where a release counts. For this button a press starts anywhere, and a release counts by Inside, which includes both edges. Flat says whether hover tracking applies. ShowState, ShowDown and ShowHot say how a change is painted. Click raises the click. The hover rule is a constructor argument. This button uses hrPointerOver, so the hot flag follows the pointer whether pressed or not. The region button uses hrFlatHover. I could instead have made one button derive from the other, but their base classes differ (TEffectGControl versus TepRegionGraphicControl), so composition through an owned tracker is the option that fits. The public accessors stay in the header as one-line forwards: State, Hot, Down, GroupIndex, AllowAllUp, and Dragging, which now reads Pressing.

The paint differences must survive. This button repaints at once, through Repaint for state and hot changes and XPaint for Down changes, and ShowHot plays activeSound_ only when the button becomes hot, as the CM_MOUSEENTER handler did before. The region button's ShowDown keeps its old asymmetry: going down invalidates only when it came from bsUp, coming up repaints at once. PaintFace and PaintEffects switch to State() and Hot(). PaintFace reads both into locals after press_->FollowEnabled(), so a single paint sees one consistent state.

ButtonPressed keeps its filter, because other button families broadcast CM_BUTTONPRESSED with different fields. Only a TepSpeedButton sender is passed on, as its own tracker, to GroupMemberPressed. That call must still ignore a different group index and the button itself, bring this member up only when the peer is down, and adopt the peer's AllowAllUp. CM_DIALOGCHAR asks AcceleratorClick and falls through to the base only when it declines. The double-click check now uses Down().

Lifetime needs care. The mouse handlers still guard with TControlGuard around the base call, because OnMouseDown and similar events may free the button. Inside the shared MouseUp, Click may also free the button, and with it the tracker it owns. The tracker therefore must not touch itself after Click, and must guard before it re-reads tracking. press_ is built from *this in the initialiser list, so the tracker's constructor must not call any hook. The member order in the header puts press_ before pattern_, which matches the initialiser list.

Tests should pin down the following. A lone button never stays down. A down member without AllowAllUp refuses SetDown(false) but comes up when a peer goes down. Setting AllowAllUp or the group spreads AllowAllUp to the other members. A release outside does not click and restores bsExclusive for a held member. A disabled button paints as bsDisabled, stops dragging, and comes back correctly when enabled. The sound plays once per entry. An accelerator clicks only when the button is enabled.